The File menu lets users open a project or add a folder, but it has no way to import a book. Users need an "Importuj książkę..." entry in that menu, with a keyboard shortcut, so they can bring a book into the project directly.

In utworzMenu the File menu (m_Plik1) is built through the item helper. Each call takes an object name, a label with an accelerator, a QKeySequence and a TMainForm member slot. The menu already has Otwórz projekt on Ctrl+O, Dodaj folder on Ctrl+F5 and Zapisz projekt on Ctrl+S, but nothing for importing a single book. I will add one more item call between Dodaj folder and Zapisz projekt, with the label "&Importuj książkę...". I will bind it to Ctrl+Shift+O because it sits close to opening, and Ctrl+O is already used.

The header needs a new QAction* member, m_Importujksiazke1, initialised to nullptr, and a public slot declaration, Importujksiazke1Click, so the item call compiles. The slot body still has to be written somewhere, probably in the file where the other File-menu handlers live. I also need to check that Ctrl+Shift+O is not bound to any other action. A test should confirm that the action appears in the File menu with that shortcut and that triggering it calls the handler.